When a later page of a list fails (a failed, refused or damaged answer after some rows are already showing), the user is barely told. The notice only speaks for a first page on an empty list. A refused or damaged later page leaves the footer looking as if the list had simply ended. The footer always says the generic retry text, even when the server gave a reason. Later-page failures should be told like first-page ones: the tip, plus a line under the rows held that a tap retries. That line should stay visible when the keyboard comes up. A footer should show the server's reason for a refusal.

Today `LoadFailureNotice::failed` sets `m_failed` and `m_why`, and `showLine` shows the line only when `m_failed && showsNothing()`. So the notice only speaks while the list shows no rows. In `ListHostBase::load` the completion calls `answered()` on a page, `failed()` only when `first`, and nothing for a failed next page. It also sets `m_nextPages` to `Failed` only for `Outcome::Failed`. A refusal or damaged reply therefore lands on `Stopped`, and the footer claims the end of the list. I want any non-page outcome of a next page to count as `Failed`. I also want the notice told through a new entry point that carries a retry callback.

I'll keep the later failure in its own state: a flag, its error and its retry. It must not reuse `m_failed`, because `showsNothing` and the first-page logic depend on that meaning. A small `linesFirstPage()` says which case the line tells. `failing()` covers both cases, so `endPullLater` keeps the lent pull visible for either. The shared part of `failed` (the tip, the line and the lent pull) moves into one helper that both entry points call, always with the tip shown for a later page. `answered()` clears the later state too. For the retry, `ListHostBase` gets a guarded `retryLater` that does nothing while paging is loading and otherwise loads the next page. The comment-detail host probably needs the same wiring for its comment pages.

The line's tap recognizer used to be attached only when a first-page tap handler existed. Otherwise the label was transparent so that drags reached the list. A later-page line always needs a tap, and the same label can switch between the two roles. So I'll always attach the recognizer and dispatch on the current state when it fires. Mouse transparency then gets set on every show, to `firstPage && !m_tapped`. The text comes from `lineText` with either the first-page "how to retry" or a fixed tap-to-retry phrase.

Placement differs for a later page. The line should sit directly under the rows, not centred in the largest clear band. So when it is not a first-page line I take the first band with enough room and top-align the line in it. While computing the bands I also record the clear top and clear bottom of the viewport: what covers its foot (a bar over a keyboard), and what covers its top. When there is no room in sight, the scroll room now subtracts the bottom inset the owner already keeps. Without that, a keyboard inset would be counted twice.

The keyboard case needs care. If the line is in sight, or the list rests at its end, and then the foot cover grows, the list should scroll just enough to keep the line between the clear top and the clear bottom. If the list was left beyond its end, it should come back. This must not happen while the user is dragging or the list is decelerating, while the refresh control holds room, or when something covers nearly the whole list (a screen sliding over it). `followContent` updates whether the line is in sight. During user motion it lets the user decide whether the line stays kept, and `hideLine` resets both flags.

On the footer side, `showFooterState` passes the failure text to footers before the state, built by a shared function that uses the server's reason for a refusal. `scrolled()` also notes the scroll with paging when load-more-on-scroll is off. This is probably so that paging can tell when the end comes back into sight. A test should pin down that after a failed next page no new request goes out while the end stays in sight, even when the list moves by a point. It should then show that scrolling away and back to the end asks exactly once and appends the row.